The test sources do not follow one formatting style. Include blocks are ordered differently from file to file: some tests put their own header first and alone, and some headers sit out of alphabetical order. Trailing comments in tables are aligned unevenly, and some lines run past the column limit. We want the code to match the project's formatter configuration, so formatting checks pass and future changes show no unrelated whitespace noise.

In this INI-file test, "platform/IniFiles.h" is placed at the top as its own block, above gtest and the system headers, the way a main-header rule would arrange it. The formatter configuration probably does not treat the tested header as the main include, or the rest of the codebase has settled on plain grouped sorting. Either way, the project headers should form one alphabetized group after the standard and library headers, so IniFiles.h moves in just before SjisCompare.h. In the kReads table, the trailing comments are padded by hand to a column of their own. The formatter aligns trailing comments within runs of consecutive lines. So the lone comment on the empty-string row keeps only its normal spacing, and the consecutive "a=b" and ソ rows line up with the 2147483648 row above them.

The edit is whitespace and ordering only, so no behaviour changes. I need to watch that the adjacent string literals in the tables are not joined or altered, because "\x83\x5C" must stay the exact byte pair. I'll apply the same treatment across the other tests and headers: sorted includes, wrapped long calls, split lambdas, and broken-up concatenated literals. After that, running the formatter again should produce no changes.